Every button LED command waits about 50 µs before returning: the hardware minimum between LED commands. Right now that wait spins on the clock the whole time, so each command burns a full CPU for the entire pause and starves the device's other programs. The pause should give up the CPU for most of that time, never end early, and still end within a few microseconds of the minimum. The thread that sends LED commands also needs a way to opt in to tight sleep timing. The invalid LED index message should go out at error priority, like the library's other diagnostics.

Right now `led_command_pause` reads `CLOCK_MONOTONIC` once and then calls `clock_gettime` in a tight loop until `LED_COMMAND_PAUSE_US` microseconds have passed. Its comment gives the reason: a sleep would overshoot by the thread's timer slack, 50 µs by default, which is as long as the pause itself. The comment also says the caller's timer slack stays as it was. That is accurate, but it means every button LED command costs a full pause of busy CPU. On a small device running other programs, that is the cost I want to cut.

The plain alternative is a bare sleep such as `usleep(50)`. It fails for the reason the old comment gives. Setting the slack inside the pause on every call would fix the overshoot, but it would quietly change the caller's thread state on each command. Instead I add a separate entry point that sets the calling thread's slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. The header documents it as meant for the thread that issues button LED commands. That keeps the change explicit, and it is a one-time cost.

The pause itself becomes a hybrid. It computes the end as now plus `PAUSE_NS`, sleeps until a wake-up point a margin before that end, then spins the rest on the clock. I sleep with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, so a signal interruption can be retried without lengthening the sleep. `clock_nanosleep` returns the error number directly rather than setting errno, so the loop compares its result with `EINTR`. If the wake-up lands after the end, the spin loop does not run at all, and the pause is never shorter than the minimum.

A fixed margin would be wrong. Wake-up latency varies by machine and with load, so I make the margin adapt. After each sleep I measure how late it woke and move `wake_margin_ns` a sixteenth of the way toward that lateness. Each observation is first capped at `PAUSE_NS`, so one long stall cannot drag the margin far. The result is clamped between 2 µs and three quarters of the pause. The lower bound keeps a little spin at the end. The upper bound keeps the pause always sleeping a little, so it keeps measuring. The margin is `thread_local` because timer slack is per thread, and a thread that never sets its slack would otherwise pollute another thread's estimate. It starts at 10 µs.

Other changes go with this. `led_index_valid` switches from `printf` to `log_printf` at `log_priority::err`, so `<cstdio>` is no longer needed here, and the message text stays "Invalid LED index %d.\n". New includes cover `prctl`, `std::min`/`std::clamp` and `EINTR`. The header needs the new declaration, and its comment should explain the default-slack problem. The benchmark should call the prepare function the way the worker would and report CPU time per pause alongside the latency distribution. Whichever thread actually issues LED commands still needs a look, so that it calls the prepare function once at startup.

A test should pin down four things. No pause, measured by the caller, is ever shorter than `LED_COMMAND_PAUSE_US`. The p50 and p99 stay within a few microseconds of it once the slack is set. The CPU time per pause falls well below the pause length, where the old spin used all of it. And an out-of-range index still prints the same message, writes nothing and returns 1. Button LED commands per second, pause included, should come close to 20,000, which is one second divided by 50 µs.